Two test fixtures each hand-roll the same setup. They give the simulators a private runtime folder, so that --watch never sees trackers from tests running alongside, and then put the caller's XDG_RUNTIME_DIR back afterwards. The steps are copied nearly word for word: make the folder, restrict it to the owner as a session's runtime folder would be, export it to this process and to the child environment, and restore the old value in TearDown. I want that behaviour to live in one shared test helper, so both fixtures stay in step and future fixtures get it for free.

In SetUp, the fixture saves the current XDG_RUNTIME_DIR into m_savedRuntime. It then creates a "runtime" subfolder of the temporary directory and sets its permissions to owner read, write and execute only, because the simulator list is kept only in a private folder. It sets the variable with qputenv and also inserts it into m_environment, which goes to child processes. TearDown clears m_trackers and puts the saved value back. The other fixture repeats all of this, apart from the explanatory comments.

I'm moving this into a test::PrivateRuntime member in a support header. Its make(path, environment) returns a bool, which I can wrap in ASSERT_TRUE the way each step is wrapped today. Restoring the variable becomes the member's job, probably in its destructor. Then TearDown only clears m_trackers, and there is no saved field left to forget. Members are destroyed in reverse order of declaration, so m_trackers goes first, then m_environment, then m_runtime, then m_dir. That means the simulators are gone before the variable is restored and before the folder is deleted. The helper has to handle make failing partway: it should restore the variable only if it actually changed it, and otherwise leave it alone.

Nothing else in these fixtures changes. The comment explaining why the folder must be private should move to the helper. The helper needs building into the test support target, which still needs checking. The existing tests should cover it, but a small check is worthwhile: after make, the folder has 0700 permissions and both the process and the child environment see the path, and once the helper is destroyed the original value is back.